When a ranking folder is read, a .rnk file whose score is negative or longer than the 12 digits the tables can show is accepted and corrupts the table. A file with the wrong magic is also skipped with no log line. Treat all of these as damaged files, skip them, and log each one.

At present the folder reader reads every regular file whose name ends in ".rnk" (any case), in name order. It drops a file with a foreign magic without logging anything. It drops other damage with one log line: short or unreadable files, names or dates missing their zero byte, a character outside 0-3 or not the folder's, a place outside 0-9, a records flag other than 0 or 1. The score field is not validated at all. A negative score, or one wider than the 12 digits the tables display, gets into the ranking, where it probably sorts wrongly and overflows the printed column.

I will add the score range check to the validation: below zero or above 12 digits counts as damage. I will also stop treating the wrong magic as a silent case, so every rejected file is handled the same way with one log line. Without that log line, a file that seems to vanish is hard to diagnose.

The header comment needs to list the new rules. Tests should cover these cases:
- a score of exactly 12 nines is accepted
- a score of 10^12 is rejected and logged
- a score of -1 is rejected and logged
- a file with the wrong magic now produces a log line